Reading fixed-width bit fields through BitReader costs an out-of-line call for every field, even in the common case where a single word load is enough. Every code in the format is built from a few of these reads, so decoding is slower than it has to be. Checked and unchecked bit reads should inline into callers, with results and error behaviour unchanged.

Today `bits` and the private `take` are both defined in the source file. `bits` checks `remaining() < n`, returns the `eof` error when it fails, and otherwise calls `take`. Inside `take` there is already a fast path. When n is between 1 and 57 and at least eight whole bytes are readable from `pos / 8`, it memcpy's one 64-bit word, byteswaps it on little-endian hosts, and extracts the field with `(w << shift) >> (64 - n)`. In every other case it falls back to a byte-by-byte loop that yields zeros past the data. Because both functions sit behind a call boundary, the compiler cannot fold that cheap path into the many small readers built on `bits`.

I'll move `bits` and the fast path of `take` inline into the header. The loop goes into a new out-of-line `take_slow`, which keeps the header small and leaves the cold path out of callers. The header then needs `<bit>` for `std::byteswap` and `std::endian`, and `<cstring>` for `memcpy`. The conditions have to stay exactly as they are. The `n > 0` guard keeps the `64 - n` shift from being 64. The 57-bit cap keeps `shift` plus n within the loaded word. The source file probably no longer needs its own copies of those includes, but I should check. Tests should pin the boundaries: n of 0, 57, 58 and 64, reads at every bit offset, reads within the last seven bytes so the slow path is taken, and the eof error when fewer bits remain.